The tests still include headers from the old flat layout, such as "widgets/reading_model.h", "store/preferences.h" and "screens/forecast_view_model.h". Now that the sources sit in per-area folders (reading, storage, theme, screens/<screen>), the tests need to build against the new paths. They should also stop relying on the bare `slots` keyword.

This forecast screen test pulls in the forecast view model, preferences, the reading model and sheets through paths that no longer match where those headers live. The forecast view model now sits under screens/forecast, preferences under storage, and reading_model and sheets under reading. store/family.h and store/member.h keep their paths, so I leave those two includes alone. I point each stale include at its new folder rather than adding include directories, because the folder prefix says which area a header belongs to. It also avoids name clashes between areas.

I also change `private slots:` to `private Q_SLOTS:`. The macro form keeps working if the build defines QT_NO_KEYWORDS, which the other tests probably now assume. The same edits go across the sibling test files, so the suite should be done as a whole. The main check is that every test target compiles and that moc still finds each test slot.